Today the real SCSI pass-through backend sends any command to any node it opens. That includes the disk holding the running system and disks with file systems mounted that this program did not lay out, which are exactly the disks the block backend refuses to open. A write sent through /dev/sg* or bsg can therefore corrupt them. On those disks only reading commands should go through. Any other command should fail with EPERM, and the debug output should say why. Disks this program laid out itself should stay fully usable.

At present the block backend's `open` stats the path. If the node is a block device, it takes the number from `st_rdev` and asks `writeRefusal` whether writing is allowed, passing its own `LaidOutDisks`, which it creates privately in the backend. The pass-through backend keeps only a sysfs root for the USB check and knows nothing about mounts or about the laid-out disks. Two things are missing for the pass-through side. The first is a way to get from an sg or bsg character node to the block disk behind it. The second is a shared record of which disks this program laid out, so that a disk freshly partitioned through the block backend is not refused by the pass-through backend.

In the system-view header I'll add `DeviceNode`, a number tagged with a block or character kind, and `deviceNodeOf(struct stat)`. `SystemView` gets a `nodeOf` function, because test trees use plain files for device nodes and need to say what those files stand for. `blockDeviceOf` returns a block node's own number. For a character node it resolves sysfs `dev/char/M:m` and reads `device/block` for the disk, and it returns nothing when no disk is attached, since nothing can be mounted there. `laidOutByThisProgram()` hands out one process-wide `shared_ptr`. Both backends take that record as a parameter, defaulting to it, rather than each constructing its own. That way tests can still inject a fresh record. The block backend must switch to `view_.nodeOf` as well, so its tests and the new ones use the same fake-node mechanism.

In the pass-through backend, the disk should be determined by `fstat` on the opened descriptor, not by the name, so a swapped path cannot change which disk is checked. Tests should pin down several cases. A write command to the root disk gets EPERM. A read command still passes there. A mounted disk that is not laid out is refused, and once it is laid out it is allowed. A character node with no disk is never refused. The block backend's refusals should behave as before.